The server can write the game and its board page to files, but nobody can watch a game live from a browser while it runs. Watchers should be able to open a page the server serves on an address and port of their choosing and see each phase as it is played, through to the end. Serving them must never hold up the game, and rebuilding the whole game's data on every change should be avoided.

Today the page code turns phases into page JSON only through phases_data, which walks game.phases from an index `first` and returns an array. The per-phase work, phase_json, sits in the anonymous namespace, so it cannot be called from outside. page_data calls phases_data(names, game, 0). For a live watcher that keeps what it has already built, the natural unit is one phase at a time. The watcher builds each phase once and adds it as the game goes on. Slicing by index ties callers to game.phases, while a single phase can be built as each one arrives. So I move the namespace close so that phase_json, renamed phase_data, is public, and I drop phases_data. Its header comment changes to match.

page_data then builds its phases array itself, by looping over game.phases and calling phase_data. The board page should come out the same as before. A test should pin down that page_data's "phases" equals the phase_data of each phase in order. The savedgame side gets the same split into per-phase JSON and a game-around-phases assembler, and main wires a watch server that is published to on every save. I still need to check that phases_data has no other callers before removing it, and that the watch code includes the header for the new declaration.